Dictionary matching runs on every character of the input, and finding the root node for a key's first character costs too much. Today the lookup goes through a page table, then a separate table of root numbers, and only then reaches the node. That is three dependent memory reads before any trie walk begins, on the hottest path of the converter. The goal is to reach a first character's root node with less indirection and to keep the scanning and walking code inlined, so conversion gets faster. The matches and outputs must stay exactly the same for every key and every input.

Today `rootOf` reads `pages_[c >> 8]` to find a page and then reads `roots_` to get a node number, with 0 meaning no key starts there. Only after that does `walk` touch `nodes_`. In the constructor, every first character is collected into `firsts`, which is sorted and deduplicated. Each unique one then gets a node, in code point order, through `rootSlot`, which also sets the start bitmaps and grows `roots_` one page at a time. The middle table exists only to turn a code point into a node number. If the root nodes themselves are laid out in pages of 256, the node number becomes arithmetic: the page number shifted left by 8, ORed with the low byte. `roots_` goes away, along with the sort and the `<algorithm>` include.

I prefer this to simply packing `roots_` more tightly, because it removes a whole dependent load. The cost is that each page in use now holds 256 nodes even if only one key starts in it. Page 0 stays empty and acts as the target for pages where no key starts. In the first pass, where I already count later characters, I assign page numbers as first characters appear. After that pass, `nodes_` is resized to `pageCount << 8`. What used to be `rootSlot` only marks the start bitmaps now. I need to check that the total node count, which is roots plus one node per later character, still fits in `kChildBits`.

The important consequence is that a nonzero root no longer means that a key starts at that character. Every code point in a page that is in use maps to a real node, and most of those nodes are empty. For code points beyond the BMP, `mayStart` therefore has to test whether the node has values or children, not whether its index is nonzero. Any other caller in the source file that relied on `rootOf(c) != 0` needs the same look, and so does the way `addKey` finds its first node. Node 0 still means no node, and code points at or above `kCodePointLimit` still map to it. Since `findCandidate` and `walk` sit in the inner loop, I will force them inline, and the out-of-line definition becomes `inline`.

Tests should show that conversions are unchanged. They should cover keys starting beyond the BMP, a character that shares a page with a key's first character but starts no key itself, characters in pages where no key starts, and code points at the limit. Keys that share a first character should still resolve by tier as before.